File paths are still carried as escaped QString text throughout the deletion group. Each path has to be decoded and re-encoded to reach the file system, and folders are worked out with string helpers. The rest of the code is moving to paths that keep their raw bytes. This code should take and compare folders the same way, so that names that are not valid text are handled consistently and no conversion step sits between the code and the disk.

`DeletionGroup::flush` collects each pending JPEG and its thumbnail as FileAt values for syncing. It then gathers their folders separately by calling `folderOfPath` on the string paths, into a `QSet<QString>`. `syncFolders` takes a QStringList. When the command is restricted and no held folder matches, it builds its error message through `encodeFileName`. So every folder goes text to bytes at the edge. The other pieces this code talks to (`FileAt::ofPath`, `m_within->find`) are probably moving to a byte-keeping path type as well. Folder listing, the folder list and the Steam library code are already making that move.

I switch `syncFolders` to a `QList<FilePath>` and the folder set to `QSet<FilePath>`. I take each folder from the FileAt just built, using `path.folder()` on the last two entries, and stop rerunning a string helper on `p.jpeg` and `p.thumbnailJpeg`. That way the folder comes from the exact path that is synced, and I can drop the `file_names.h` include. The error text now uses the raw bytes directly. I need to check that FileAt exposes `path` as a FilePath, and that FilePath is hashable for QSet. A test should pin down that a pair in one folder syncs that folder once. It should also check that a restricted group with no held match throws "Not in a folder of the command:" with the folder's raw bytes.